In FileDecoder::runPieces, the two summary->add calls each repeat the same four long getReadPointer expressions for mid, side, left and right, wrapped over two lines. This is hard to read and makes it easy for the branches to drift apart. Tidy it so the measuring code is clearer, with no change in behaviour.

Right now each piece picks midSide as either piece.input or piece.audio, depending on keepInput. Then both branches of the measuresAhead check spell out midSide->getReadPointer(0) and (1), plus piece.audio.getReadPointer(0) and (1), inline. The only differences between the branches are the stored pointers and the overload they call. I'll pull the four channel pointers into named locals (mid, side, left, right) right after midSide is chosen. Then each call fits on one line, and a reader can see at a glance that both branches pass the same channels.

This is purely a refactor. The pointers come from the same buffers and the same channel indices, so the arguments are unchanged. There is no new edge case, because both branches already read channels 0 and 1 of each buffer. Existing decode output and summary tests should still pass unchanged. While I'm here, I'll also drop a stray blank line in the constructor setup in another file.